The plot screen's test file has grown long and repetitive. Each scenario is a hand-written sequence of steps, and the same setup and waiting code is copied here and in the other screen tests. The axes are checked at a few single pixels, so a change to their width would go unnoticed. The colour wrap-around is tested in one long run of steps. I want a shorter, table-driven suite that uses the helpers the other test files share and pins the axes and the curve's dots by counting pixels. Each edge case should fail on its own row, so a regression points straight at its cause.

Today the tests prepare the plot through one helper. It sets the calibration factor, writes all five constants one by one, and resizes the screen to 1000 by 510. Most tests then call Form_Activate themselves. Emptiness is checked by a local loop over every pixel's alpha. The axes are checked at four single points plus one point that must be blank. That proves a black pixel is there, but it does not prove the axis is exactly two pixels wide. Colours, extreme constants and the clipping predicate each get a long test that runs several unrelated checks in a row, so the first failure hides the rest.

I'll split the setup into two pieces. One sets the factor and the five constants from a list. The other also resizes and activates, then returns the screen. A single list of the usual constants, 20, 15, 10, 5 and 2, replaces the repeated literals. Passing constants as a list lets the tables carry them directly. That needs the constant type registered as a metatype. The rejected-box case can then sit in the same table as a QString value.

For the axes I count pixels instead of probing them. I use a factor of 0.71 and set every constant to zero, so every dot lands on the crossing. I count black pixels in a strip four pixels wide across the vertical axis and in one two pixels wide, near the top. Both must give 20. Together they say the axis is exactly two pixels wide and sits at 549–550. The horizontal axis gets the same check at rows 253–256. The curve must then leave exactly four pixels of colour 1 in the whole image, all inside the 2×2 square at the crossing. Scale height and CY are tied to 200 × 0.71, not to hard-coded floats.

The clipping predicate becomes a data table. It covers both edges exactly at the limit, values just past X and past Y, NaN in either coordinate, and negative infinity. The colour rule gets its own table: 0, 7, 14, 15, a negative value and 32767. Each row checks the advanced colour and a dot at 130,61. Each row then draws a second curve with Va at zero. The new dot must take the following colour while the first curve's dot keeps its own. The extreme constants share one table, starting from colour 3 with a message recorder watching. A rejected box leaves the colour at 3 and draws only the axes. A huge ratio still advances the colour to 4 and keeps the dot at zero degrees, because B's angle is zero there. Sums past the double range advance the colour but draw no dot there. In every row no message may appear.

The separate P1 test folds into the curve-points test as one bit-pattern comparison. The 360-degree row is dropped because it repeats zero. The float-angle test keeps its point, that A's angle is the float product and B's is that float times d in double, using a ratio of 1.3. The reason is now stated in a comment instead of a runtime check. Some narrower checks are left out as overlapping the tables: the Vc 60 drawing, the typed-but-not-confirmed text, and DrawWidth.

Finally, "cancella e riprendi" runs in a better order. I show the screen through the shared helper, waiting until the first activation has set the colour to 1. "Cancella e riprendi" must bring up the constants screen and leave no black or colour-1 pixels. Showing again must reach colour 2. "RIPRENDI" must then keep colour-2 pixels and leave the plot visible.